The render command-line tool can only write a PNG of the chart and a vertex listing. Users also want vector output (SVG and PDF) for documents, and an animation over time, either as a looping GIF or as numbered PNG frames for a chosen step range given with --frames. The format should follow the extension of -o, and --size should apply to every format. An animation that fails part way should report the failing time, exit 1 and leave no files. Runs with no output, an unknown extension or a bad frame range should be usage errors.

Today the tool renders one time step and writes at most two things. A helper builds an indexed QImage from the chart's frame buffer, cropped to the client width, sets the three-colour palette, encodes PNG into a QBuffer, and hands the bytes to a QSaveFile helper so the file appears whole or not at all. The vertex writer uses the same helper, or stdout for "-". Nothing else can be produced. A run with no -o probably just renders and exits successfully, writing nothing.

The new formats need drawing code the tool lacks: a vector scene for SVG and PDF, a GIF encoder, and a loop over time steps. I will not grow these inside the tool. The output code gets its own module: whole-file writing, picture encoding chosen by format, an extension-to-format table, the GIF encoder and the animation loop. The chart view already builds its own frame image and palette, so it should switch to the shared frame-picture and palette helpers rather than keep a copy. The tool then keeps only option handling and orchestration. WritePicture encodes the current chart scene at --size and writes it whole, and WriteAnimation steps through the range.

I could add a --format option, but the extension already says what the user wants, and one source of truth avoids contradictions such as "-o x.svg --format gif". The match ignores case, so all.GIF works. A dot only counts when it comes after the last slash, so a dotted directory with an extensionless file name is rejected. Unknown extensions such as .bmp, and names with none, are usage errors. With the extension deciding, --frames only makes sense for GIF and PNG. It is refused without -o, with SVG, and when its start is after its end. An end beyond tmax is also a usage error, and the message names the limit, "tmax = 9". With PNG and --frames, the numbered files replace the named one, so frame.png becomes frame-002.png and frame-003.png. A GIF with no --frames covers every step from 0 to tmax.

The whole-or-nothing rule has to hold across an animation too. If evaluation fails at some step, nothing is written: no GIF and no vertex file, even though vertices were asked for alongside. The error names the time, as in "f.fun: execution error at t = 6: Negative value", and the exit status is 1. Because a missing output is now a usage error, the existing check for "No such file or directory" must pass -o out.png, or the missing-output error could be the one reported first.

The tests must pin down the observable contract. A 31-frame GIF comes from --frames 0:30 at 120x90, with each frame that size. It loops for ever, and its read-back delay is 30, the default 32 ms speed kept in hundredths. A GIF without --frames has 41 frames for tmax = 40. The SVG's root viewBox is "0 0 300 200", the file parses cleanly and it has more than 22 path elements. The PDF starts with "%PDF-". Numbered PNGs exist at 50x40 and the plain name is not created.

The usage cases join the table that expects status 2 and a single line on stderr: no output, .bmp, no extension, --frames without -o, --frames with SVG, and a reversed range. The failing animation test uses sqrt(5.5 - t), which first fails at t = 6, and checks the exact message, status 1 and that neither file exists.